When a quit is requested before the main event loop starts, for example after a missing picture, and a modal window such as an exchange window runs in between, the modal loop consumes the request. The application then stays open instead of closing. The quit should still end the main loop.

Today PostQuitMessage either calls the installed quit hook or queues a call to QCoreApplication::exit(0) on qApp. That queued call is delivered by whichever event loop processes events first. If a modal QEventLoop runs before main reaches app.exec(), the exit is delivered there and ends that nested loop. The main loop then starts later with nothing left to stop it, so the program keeps running. I want to remember, in a file-local flag, that a quit was posted. I also want a RunMessageLoop function that re-queues the exit before calling QApplication::exec() and clears the flag afterwards.

I could simply skip exec() when the flag is set. I prefer to run the loop and let it end through the same queued exit, so Qt's state matches any other quit. The hook path does not set the flag. main has to call RunMessageLoop instead of app.exec(). A test should post a quit with no hook, run a short modal loop, and check that RunMessageLoop returns 0 before a fail-safe timer forces an exit with code 1.